A keyframe copy with an end (`-ss … -t … -c copy`) cuts the picture in the wrong place for MPEG-1/2 streams and for AVI files with B-frames. These containers leave the display time out of I- and P-pictures, so the clip can show pictures from at or past the section's end. It can also keep pictures whose reference was dropped, which decode as garbage. The clip should end on the frame before the one on screen at the end, decode cleanly, and never come out empty. This matters because users expect a copied section to match the section they asked for.

Today `accept` runs every video packet through `endsVideo` first. That function takes the packet's pts, or its dts when there is none, and ends the stream at the first packet whose time is past `m_endTs`. Kept packets are held one at a time in `m_held`. The held packet is written when the next packet arrives, or dropped at the end when it looks like the frame on screen at the end. `finish` makes the same call using `m_heldShowTs + max(duration, 1) > m_endTs`. All of this assumes the fallback dts is a display time. For MPEG-1/2 and for AVI with B-frames it is not. An I- or P-picture is decoded before the B-pictures that come after it in decode order, but it is shown after them, and those B-pictures are predicted from it. Treating its dts as its display time keeps a reference picture that is really shown past the end. It can also cut the stream in decode order in a way that strands B-pictures whose reference is gone.

I plan to handle this display-time logic in a separate `acceptVideo`, used only for video with an end. I reject the idea of keeping the single held packet and patching its time, because one slot cannot hold a reference picture together with its trailing B-pictures. The rule is this: an I- or P-picture with no pts waits, and the B-pictures after it in decode order wait with it. The waiting picture's display time becomes known when the next reference picture is decoded, and that picture's dts is the time. If the waiting picture is then past the end, the whole group goes, because its B-pictures depend on it. Otherwise the group is written. When the source ends, I estimate the time as one frame after the latest B-picture shown, or one frame after the waiting picture's dts.

"Past the end" follows the frame rule. A picture is past the end when the next frame would start at or before the end, so it is not the frame on screen at the end. I compare against a last-shown timestamp, which is the floor of the end plus 1e-4, in the time base. That keeps a coarse AVI time base of 1/25 s from rounding the end up. Packets without a usable duration (none, or over 10 seconds) use one frame of the average frame rate, or of `r_frame_rate` as a fallback.

Which pictures count as references depends on the codec. For MPEG-1/2 they are picture types 1 and 2. For MPEG-4 Visual with `video_delay > 0`, I find the VOP start code and read its coding type. Type 2 is B, so anything else counts as a reference. The tiny packets of 7 bytes or fewer that stand in for a B-frame packed into an earlier packet are not references. Other codecs that lack pts but have a delay, such as AVI streams of other codecs, cannot be parsed this way. For those I shift the decode time by (delay + 1) frames.

There are several edge cases. If the first keyframe taken is already past the end, it is written alone and the stream finishes. When the video ends with nothing written yet, the waiting reference picture is written so the clip still has a picture. A reference picture with no dts cannot wait, so it goes straight through, or joins the pictures already waiting. Ending early this way still reports progress for the full section, because the source did not run out. The path without an end stays as it is.

The header needs the new members, a deque of waiting packets, and the updated comment on the end rule. The tests should decode the clips and check that the decoder reports no errors. They should compare the numbers painted into the clip's pictures against the source's pictures on screen from the start up to the end. The clip must include nothing shown at or past the end and must not be empty. These checks should run for MPEG-2, MPEG-4 in AVI, and other fixtures.